On the letter/digit worksheet tab, the save button (btn74) and the print button (btn75) do nothing. Each one checks that the text field is not empty and then returns. A user who has set up a sheet of letters or digits cannot save it as BMP, JPEG, PNG or PDF files and cannot print it. Both buttons should work the way they do elsewhere in the app. They should honour the chosen picture format and resolution, report "保存完毕！" or a useful failure, and title the print job and the PDF "英文字母字帖" or "数学数字字帖" depending on the mode.

At the moment btn74Click and btn75Click each check whether edt3 is empty and then return without doing anything. The tab already builds everything that describes the sheet: settings() gives the WorksheetSettings, kind() gives letters or digits, and rg9 and rg10 hold the picture type and the resolution. None of this reaches any output. The tab also owns the default strings (DefaultLetters and DefaultDigits) and the character filter in allowedInText as its own static data. Code outside the widget that needs the same defaults or rules would have to copy them or reach into the widget.

I want save and print to use shared runners, runWorksheetSave and runWorksheetPrint, from a worksheet-runs module. The tab then passes only what it owns: the parent window, m_data, settings(), the format, the dpi and a title. Print also takes btn75 and grp5, probably so the runner can disable them while the job runs. I could write the file loop and the print loop inline here, but they would duplicate whatever the other worksheet tabs need. The empty-text check probably belongs in the runner or in the settings too, so I am dropping it here. Whether the shared runner still guards against empty text needs a look. In the same spirit I am moving the default texts and the allowed-character rule into a letter-text module, as defaultWorksheetText(kind) and isWorksheetCharacter(kind, c). The header then loses the two public statics, and allowedInText and rg8Click call the shared functions instead.

Three small accessors map the controls to values. pictureFormat() maps rg9 index 0 to Bmp, 2 to Png and 3 to Pdf, and anything else, including 1, to Jpeg. pictureDpi() maps rg10 index 0 to 96 and 2 to 600, and anything else to 300. printTitle() returns "数学数字字帖" for digits and "英文字母字帖" otherwise. Making them public lets tests check them directly. With PDF the resolution group is disabled, so the dpi value matters only for raster output. The runners must also leave the page selector and the page shown as they are.

On edge cases: in digit mode with empty text the field falls back to the default digits, and that behaviour stays. Saving to a folder that cannot be written has to give a failure message, not "保存完毕！". Printing a chosen page range such as 10 to 11 must send only those sheets. Vector (PDF-type) printing sends every page.

The tests should cover these points. Saving PNG in digit mode and BMP in letter mode at 96 dpi should give files named by page number, sized 794×1123, with 96 dpi metadata. The page selector should stay on 2 after saving. A bad folder should produce one message that is not "保存完毕！". A PDF save should hold 11 pages. Printing should carry the right title and sheet count for digits as JPEG, for the letter range 10 to 11, and for letters as vector output.